PNG outputs lose the picture's metadata. A JPEG, TIFF, WebP or AVIF output keeps the source's EXIF and XMP, but a PNG output keeps only the colour profile and the pixel density. EXIF, XMP and the comment are all dropped, even though PNG has standard places for each. PNG outputs should carry EXIF, XMP and the comment (IPTC has no standard place in PNG), along with the profile and density. The metadata should sit where readers look for it, ahead of the picture data. Every pixel, at every alpha level, should come back exactly when the file is read again.

Today a PNG is written through Qt. The `OutFormat::Png` case hands `WriteWithProfile` a QImage with the resolution set on it, and the profile, with the "png" format name. That gives the profile and the density and nothing else. `OutputKeepsMetadata` leaves PNG out, so the batch code never even builds metadata blocks for it. The gap comes from that route: Qt's PNG writer probably has no way to take a raw eXIf block. I also don't control where its text goes or in what form. So I want to drive libpng directly, as the file already does for reading. That means an encoder, `stampora::png::Encode`, that takes the bitmap plus a set of contents: resolution, ICC profile, EXIF TIFF block, XMP packet and comment.

The encoder mirrors the Reader's structure. A Writer class owns the write and info structs, destroys them in its destructor, and routes errors through callbacks that record a reason and long-jump back. `Guarded` does the setjmp and runs a lambda. Because of the long jump, everything with a destructor must be built before the guarded region. That covers the text byte arrays, the `png_text` vector and the row buffer for unpremultiplied pixels; inside the lambda there are only plain values. Device write failures record `errorString()`, and out-of-memory is flagged from libpng's message or from a `bad_alloc` while copying strings. The reason then reads as a write error, a memory error, or libpng's own message. Warnings on writing are swallowed. They mean libpng dropped a chunk it disliked, such as a bad profile, and nothing should reach the console.

For the chunks, I set IHDR, then pHYs, iCCP, eXIf and the text chunks on the info struct before `png_write_info`. That puts them all ahead of the picture data. pHYs counts pixels per metre, so per-inch values are divided by 0.0254 and per-centimetre values multiplied by 100. The result is rounded and clamped to between 1 and `PNG_UINT_31_MAX`. Text needs care. libpng stops at the first zero byte, so I strip zeros from the XMP and the comment. XMP always goes in an international text chunk keyed "XML:com.adobe.xmp". The comment goes in a plain Latin-1 "Comment" chunk when every character fits, because every reader shows that one. Otherwise it goes as UTF-8 in an international chunk.

For pixels, the bitmap is B, G, R, A and premultiplied. `png_set_bgr` handles the order. An opaque picture is written as RGB, with `png_set_filler` dropping the fourth byte. A transparent picture is RGBA, and each row is first unpremultiplied with `qUnpremultiply` into a width-sized buffer. It is written one row at a time, which avoids a full-size copy.

Other pieces move with this. The codec's `Encode` routes PNG to the new encoder with only resolution and profile, and there is an `EncodePngFile` into a byte array. The batch side gains per-format metadata kinds: PNG holds EXIF, XMP and comment but not IPTC. PNG joins AVIF in building its blocks first and encoding once. If the encoder refuses the picture with metadata, that path retries without it. The density always goes along, metadata or not.

A test should parse the output's chunks and check several things. IHDR comes first, and the colour type is 2 for opaque and 6 for transparent. pHYs, iCCP, eXIf and the text chunks all come before the first IDAT. A non-Latin-1 comment lands in iTXt. A picture with every alpha value from 0 to 255 decodes back to exactly the same pixels, whichever chunks are present.